The compare routine in the DOCX document class, which merges another document's paragraphs into ours as tracked changes, has grown into one long function that is hard to read and review. It hashes both sides' paragraphs with two near-identical loops, then places each run of new paragraphs with a large inline block of cursor and bookmark logic. I want it restructured so each step stands on its own and reads clearly. Behaviour must stay exactly the same: the same edits detected, new paragraphs in the same places, bookmarks kept where they are, and the same revision stamps.

Today Compare opens the other document, collects pointers to our paragraphs, and fills two hash vectors in two separate loops: one with Hash(CharactersOf(...)) over our paragraphs, the other over theirs. It feeds both to Diff, returns early when every edit is Equal, builds a RevisionStamp, and walks the edits. Runs of their paragraphs with no counterpart are gathered into a local NewParagraphs struct holding theirFirst, count and the neighbouring nodes of ours, after and before. A final loop places each run inline. That loop decides whether to insert after the previous paragraph of ours or before the next one, moves the cursor past bookmark markers, and calls AddParagraphFrom for each source paragraph.

Nothing here is broken. The problem is size. The hashing is the same operation written twice, and the placement block is the densest part of the function, yet it sits deep inside it. My fix is to pull out two pieces. The first is a small helper in an anonymous namespace that returns the paragraph hashes of any Story. It takes a non-const Story&, probably because ParagraphAtIndex has to be called on a mutable story. Compare then passes the helper's results for story_ and for theirs straight into Diff. The ours pointer vector stays, because the edit walk still uses it, but the hashing no longer happens in its loop.

The second piece is a private member that inserts one block of new paragraphs. It has to be a member because it uses names_, Is and AddParagraphFrom. That means NewParagraphs can no longer be local to Compare, so it moves into the class declaration next to AddParagraphFrom, with a short comment, and the header declares the new method. I could have written the placement as a lambda inside Compare. That would keep the struct local, but Compare would stay just as long, so a named method is the better choice. I will leave the edit walk in place, since it fills the added vector and the placement depends on that state.

Some details must carry over exactly. The method takes their story, their Wml names and the block. It takes the stamp by non-const reference, as AddParagraphFrom does, because the stamp probably carries the revision id forward from one inserted paragraph to the next. Inside the method, other->names_ becomes the theirNames parameter, while our own names_ is still used for the cursor checks and for creating new paragraph nodes. The afterPrevious test must stay the same. It needs block.after to exist, and either no block.before, or a previous paragraph in theirs (theirFirst greater than 0) that is in the same block as the first new paragraph.

The edge cases are the ones the old code already handled. When inserting after, the cursor moves forward over any following bookmarkEnd siblings, so the new paragraphs land after them. When inserting before, it moves back over any preceding bookmarkStart siblings, so the new paragraphs land before them. A block at the start of theirs, with theirFirst equal to 0, can only go after when block.before is missing. Within a block, inserting after advances the cursor so paragraphs keep their order; inserting before leaves the cursor fixed, which also keeps their order. Re-reading the story, rebuilding the bookmarks, clamping the selection and the Changed notification all stay after the loop, unchanged.

Tests should confirm that behaviour does not change. Comparing identical documents must return early and leave the XML untouched. An added paragraph in the body, at the start, at the end and inside a table cell must land in the same place as before. A paragraph of ours that ends with a bookmark must keep its bookmarkEnd ahead of the new paragraphs, and one that opens a bookmark must keep its bookmarkStart after them. Revision ids on consecutive inserted paragraphs must still count up from HighestId plus one.